When the system ends the program, for example at logout or with Ctrl+C in a terminal, the converter just dies and the user's settings are not saved. It should save the settings as on a normal close and exit cleanly. If a conversion job is running, it should end first.

Today main sets up the application, the look and feel, the dialogs, the main window and the info window. Nothing in it reacts to a termination signal, so the process ends without running FormClose, and saveSettings never runs. I create an sc::TerminationSignals object early in main, before any window exists. Once the main window is built, I connect its received signal to TConvertForm1::endProgram. Connecting only at that point means a failed construction has no target to call.

endProgram does the real work. When a job is running, it saves the settings at once and leaves the window to close when the job ends. Otherwise it closes the window and calls QCoreApplication::exit(0), which also gets past any modal dialog that is open. Two edge cases go with this. First, FormClose must not save when the window never became ready, or it would overwrite the file with defaults. Second, a failed save during termination should only be logged, because nobody is there to answer a message.

A test should send the signal while idle and while a job runs, then check that the settings file is written once and that the program exits.